When an end-to-end test times out while waiting for the canvas to reach a state, the failure report does not say which test line was waiting. When the program fails to exit, the report says only "the program did not end". Failures on loaded sanitizer builds should point at the calling line and say how long the test waited after /exit. That makes flaky timeouts quick to trace.

Today `waitState` polls `zolktest::waitUntil` with a bound of `kWaitMs / 2` and a 150 ms pause. Any location that `waitUntil` reports is therefore this helper, not the test that called it. The shared base class now gives `waitLog`, `waitFor` and `waitWindow` a `std::source_location` parameter that defaults to `current()` and passes it through to `waitUntil`. I will do the same for `waitState`. As a defaulted trailing parameter it captures the caller's line, and existing call sites need no edits. The file also needs the `<source_location>` include. Recording the site inside the helper would not reach the real caller. Passing the location explicitly at each call would be noisy.

In `endsCleanly`, the failure message should name the bound, `kWaitMs / 1000` seconds after `/exit`. That is integer division, so a bound under a second prints 0. I should check that `kWaitMs` is large enough for this to read well. A test should show that a forced timeout in `waitState` reports the test's own line.